When the program is unpacked into a folder its user may not write, it should not lose the rankings and picture that came with it. The rankings and "back.bmp" beside it should be read until the user has a per-user copy. The first save should carry everything that file held, comments included, into the per-user settings folder, and that file is read from then on. The file beside the program must never change. When a save fails, the player should also be told why (for example "permission denied"), not only which file could not be written.

This file holds the settings tests that need an unprivileged user. Run as root, it runs itself again as "nobody". It already covers an installed copy that keeps its files per user, an unwritable folder, a read-only file, an unreadable file and an unreadable "back.bmp". The case it does not cover is a portable copy unpacked somewhere read-only with its own "flinder.ini" and "back.bmp" beside it. That copy should neither write beside itself nor start from an empty ranking. It should save per user, but its starting point should be the files it came with.

I want the new test to pin down four things. First, settingsFilePath() points into XDG_CONFIG_HOME/Flinder even though a file exists beside the program. Second, the rankings shown come from that beside file while no per-user file exists. Third, backBitmapPath() still names the "back.bmp" beside the copy, since there is no per-user picture. Fourth, after the first save the per-user file starts with the beside file's exact text, including its leading comment and the unknown "mine=1" key, followed by the new entry. A byte-for-byte prefix check on the per-user file catches a save that rebuilds the file from parsed values and drops what it does not understand. The test also rewrites the beside file and opens a second shell, which proves the per-user file is the one read from then on. Comparing the beside file to its original bytes proves it was never touched.

To reach that first save, the test enters a result and clicks OK. In the rank entry tests the ranking is now saved as soon as OK is pressed rather than only at close, so the click is the save. The test uses openRankEntry from the fixture and the form's okButton for that. The folder gets mode 0555 through setMode, and setProgramFolder points the program at the copy. At the end both are restored and the per-user folder is removed, so later tests start clean. Removing the per-user folder before the first shell matters too, because an earlier test may have left one there.

The ranking no longer lives in hidden QListWidget items on the form. Settings and the form both carry it as ranking.RankNameList and ranking.RankNumberList, which are plain string lists. So every access here changes from item(i)->text() and setText to indexing into MainForm->ranking, and the QListWidget include goes. The existing tests keep their meaning; only how they reach the names changes.

The save failure now reports a reason. In the unwritable-folder test and the read-only-file test I also check that shell.saveFailureReasons holds exactly systemReason(EACCES). That pins down that the cause is a permission refusal and not some other error that happens to give the same message. systemReason comes from store/safe_file.h, so that include is needed. The existing message text " に書き込めません." stays as it is.

Elsewhere, the start-up path has to choose between the per-user file and the beside file. The save path has to seed the per-user file from the beside file's text, which probably means merging the new entries into that text rather than writing defaults. The fixture needs to collect failure reasons, and the program folder override should still be checked in the other suites.